When another program holds a document's lock for the whole wait, a save or an open keeps checking the lock every tenth of a millisecond at first and then every millisecond until it gives up. Over the full wait that means thousands of wake-ups, which costs more than a save itself. The wait should look at the lock often only at the start, while the other side is probably just finishing a quick save. After that it should look less and less often. It must still take a freed lock reasonably soon, and it must still notice promptly when the file at the name has been replaced.

Today `SQLiteDatabase::SetBusyDeadline` installs `WaitForLock` as SQLite's busy handler. That handler gives up once the `QDeadlineTimer` has expired or `HasMoved()` reports that the file at the name has been replaced. Otherwise it sleeps 100 microseconds for the first 500 attempts and 1000 microseconds after that. With `kLockWaitMilliseconds` at 5000, a lock held for the whole wait costs about fifty milliseconds of quick looks and then several thousand one-millisecond sleeps. Separately, `TakeExclusiveLock` checks `hasExpired()` between connections and sleeps a random 5 to 25 milliseconds before it tries again. So the pacing lives in two places and follows two different rules.

I want a single object that owns both the deadline and the pacing, a `LockDeadline`. Its `Pause()` sleeps for a length that depends on how long the wait has lasted, and it returns false once no time is left. The first 15 ms are kept at 100 µs, because another copy's save usually takes a few milliseconds and I don't want it to win the lock back every time. After that, the pause is an eighth of the time waited beyond those 15 ms, clamped between 100 µs and 100 ms. This way a lock freed late is taken later only in proportion to how long we had already waited. Each pause is varied by a random ±25%, so two copies that gave up together do not keep looking in step. That replaces the random msleep in `TakeExclusiveLock`. The pause is also capped at the time left, so the wait cannot overshoot its deadline.

To keep `SQLiteDatabase` free of these policy details, I replace `SetBusyDeadline` with a generic `SetBusyHandler(std::function<bool()>)`, driven through a static `LookAgain` trampoline. Passing an empty function uninstalls the handler. `LockDeadline::WaitOn(db)` installs a lambda that copies the deadline and answers `!db.HasMoved() && deadline.Pause()`. The copy keeps one deadline across every connection made during one wait. The `HasMoved` check stays the first thing each look does. `ConnectTo`, `ReadFileInto` and `TakeExclusiveLock` switch to `LockDeadline`. In `TakeExclusiveLock`, `if (!deadline.Pause()) ThrowBusy();` takes over from both the expiry check and the random sleep. The includes for chrono, thread and QDeadlineTimer move to the places that now need them.

One edge case worries me. With longer pauses, a replacement of the file could go unnoticed for longer. But a replacement that comes early in the wait meets only short pauses. In the new test the rename happens after about 100 ms, and at that point a pause is roughly ten milliseconds. So the open should still pick up the new file well before the holder rolls back. Near the end, `Pause` must return false rather than sleep zero and loop forever; checking whether any time is left before sleeping handles that.

I'll add two tests. The first: a holder takes `BEGIN EXCLUSIVE`, and a thread renames a modified copy over the name after 100 ms. The open must succeed and show both "OLD" and "NEW", and the holder's `ROLLBACK` must still succeed afterwards. That pins down that a replaced file is read at once and not only after the old lock is released. The second test is data-driven over save and open. With the lock held past the whole wait, each call fails; the save shows its usual "cannot be saved over now" message and the open shows nothing. I measure this thread's voluntary context switches with `getrusage(RUSAGE_THREAD)` and require at most 500.

By my own rough estimate, the new schedule should land at a few hundred sleeps over five seconds, probably comfortably under that bound. The old one would far exceed it. The `RUSAGE_THREAD` count is Linux-specific, so if the tests need to run on other platforms, this test still needs a look there.